After the enable-map boxes are written to the controller, the configuration still treats the enable map as unknown if it was unknown before. Verification then keeps reporting ECInit as "not compared". A successful write should make the map known, exactly as an answered read does.

WriteEnableMap sends the general write command with the on and off masks encoded from ctx.Events and returns whatever SendBrixoMessage returns. It never touches Events.EnableMapKnown. An answered ReadEnableMap sets the flag to true and an unanswered one sets it back to false. A write does neither, so once the map has been marked unknown only a read can recover it. That is wrong, because after a successful write the boxes and the controller hold the same map. I will set EnableMapKnown to true only when the send succeeds. A failed send leaves the flag as it was, since we cannot claim the controller took the map. I will also change the header comment to say the written map then stands for the controller's map.

In the existing test for an unknown enable map, I will first write the map and expect EnableMapKnown to be true. Then I will reset the flag to false, so the following check really proves that an answered read sets it again. The existing check that an unanswered read makes it unknown stays as it is.